Filtering and computing aggregates over large in-memory data sets spends too much time inside the expression evaluator. Each row's comparison, field read and aggregate step goes through generic, general-purpose paths, even when the values are ordinary numbers sitting in the record's value array. On big tables, and on sorted views whose rows are scattered in memory, this becomes a visible slowdown. Please make filter and aggregate evaluation faster. Results must stay exactly the same, including how Null, NaN, missing trailing values and calculated or lookup fields behave.

Every comparison goes through VariantRelationHolds. It first checks Null or Empty on both sides and then falls into the general variant comparison. In a numeric filter over many rows, almost every call compares two plain numbers, so that general path is pure overhead. I want a shortcut at the top: if both sides are numbers that a double holds exactly, compare them as doubles and pass -1, 0 or 1 to RelationHolds. The set of types matters. A double qualifies only if it is not NaN, so NaN still goes to the existing handling. The integer types qualify only up to 32 bits: varSmallint, varInteger, varShortInt, varByte, varWord and varLongWord. Int64 and unsigned 64-bit values stay on the slow path because a double could round them and make different values compare equal. Dates, currency and strings also stay on the generic path. Null never reaches the shortcut, so its ordering is untouched.

FieldValue looks up each field node's column position in FFieldPos, an associative container, and then reads the value through rec->GetDataValue(pos, dvvValueEh). An expression has only a handful of field nodes, so a small vector of node/position pairs searched linearly costs less than hashing or tree lookup on every row. I'll use -2 as the "not cached yet" marker, because FieldIndex already uses negative values to mean the field is not stored. The member's declared type has to change wherever FFieldPos is declared. I also need to check that the invalidation on FFieldPosStruct or FFieldPosVersion still clears it, since the caching code should be unchanged apart from the container.

For the value itself, I'll read rec->Data() directly. If the values array is shorter than the position, the result is Null. Before relying on this I need to confirm that GetDataValue with dvvValueEh does nothing more than return the stored value, and that Null is what it returns past the end. Otherwise this silently changes results. Calculated and lookup fields keep going through FDataSet->FieldValues, because a negative position never takes the direct read.

In EvalAggregate, the flat-view path walks MemoryViewList(). That list holds TMemRecViewEh pointers, so each row costs three dependent loads: the view node, its Rec(), then Data(). That is why the code prefetches at 24, 16 and 8 rows ahead. If the view offers its records directly, ViewRecords() as a vector of TMemoryRecordEh pointers removes one level of indirection, and the prefetching shrinks to two steps at 16 and 8. I need to make sure ViewRecords() exists, or add it, and that it stays in the same row order as MemoryViewList for both sorted and unsorted views. The existing guard that drops to the per-row path when the list size differs from rows stays, and so does the bounds check that yields nullValue.

I prefer these narrow fast paths over reworking the variant comparison or the record accessors. They touch only the hot loops, and every unusual case, such as 64-bit integers, NaN, Null, unknown types or short arrays, falls through to code that already defines the behaviour.

Tests should pin several things down. Comparisons between integers and doubles in both orders and for every operator must give the same answers as before. NaN and large Int64 values must behave as they did. Null must still sort below numbers. A record whose values array is shorter than the structure must read Null for the trailing fields. Calculated and lookup fields must still resolve through the data set. Sum, count and similar aggregates over a sorted flat view must match the same aggregate over the unsorted view and over the tree-list path.